When the server refuses the read of a wage-type line (Qvx171Lu1) during an export, the record is treated as if it simply had no line. It goes out with the presets, so its cost unit, cost type or cost centre fields may carry values its real line would not allow. Only a log line records the failure. A refused read should instead leave the record out, log it, and list it in the run's report with its person, wage type and values. The next record should read the line again. A read that ends without a result (-1) should still end the run.

Today the shared lookup, FindWageTypeLine, calls CachedWageTypeLookup and returns true only for status 0. On any status other than 0 and kSqlNoMoreRows it logs "Fehler beim Lesen Qvx171Lu1: %d" through ReportStatus, and the record carries on with the caller's presets. The exporters with their own handling do much the same. CollectRecord and BuildRow call ReportStatus and continue. The Paisy ApplyAssignment calls CheckRead(st, "Qvx171Lu1") and returns the preset line. In every path an unreadable line and a missing line end in the same place: the record is handed over as though no line existed, with the cost fields that implies.

The cause is that "no line" (1032) and "read failed" are not kept apart once the status leaves the lookup. I want one place that makes that distinction. It returns false for 0 and kSqlNoMoreRows. For any other status it sets Ctx.LastStatus and leaves the record out through LeaveOutRecordOf, passing the personnel number, wage type, Zk1Std / 60.0 hours, Zk1Tge / 10.0 and the reason "Vom Server abgewiesen". Status -1 is handled first: it logs and calls AbortRun(60), as every read of the run does. The message is a parameter defaulting to the usual Qvx171Lu1 text, because Paisy logs its own wording, "Lesefehler Qvx171Lu1, Sqlfhl: %d". Keeping that wording there is better than folding everything into one text or leaving each exporter to repeat the branch.

FindWageTypeLine should then return the raw status rather than a bool, so callers can tell "found", "none" and "left out" apart. Whichever callers use its bool result probably need a look, since they must now compare against 0. CollectRecord returns early and BuildRow returns false when the record was left out. ApplyAssignment becomes a bool that fills the line through an out parameter, and HandleRecord skips the record on false. The failed read must not be cached, which CachedWageTypeLookup already promises, so the next record tries again.

Some edge cases matter. With -1, nothing should land in the left-out list, because the run ends before that step. The line passed in must keep its presets on failure. Hours come from minutes, so 90 minutes should show as 1.5.

The tests should inject 1292 on the first statement through dbSetFaultHook. They then check the return value, that Lu1Kst stays 0, the exact log line, and one LeftOut entry with HasRecord set, Pnr "501", WageType "100" and Hours 1.5. A second lookup should then return 0 with Lu1Kst 1. A separate test should check that status 0 and kSqlNoMoreRows return false, and that -1 exits with code 1. It should also check that it logs the read error plus "Abbruch wegen Fehler, Status: 60", writes 60 into AkrAdt and leaves nothing out.